The server engine's garbage collection and shut-down are incomplete. The collection timer is never started from the stored settings and cannot be switched on or off while the engine runs. A pass never closes clients that are waiting to close, and it never does the periodic deeper clean-up of lock containers and unused buffer memory. Shut-down does not wait for connected clients, force-close the ones left, or stop running rebuild jobs. A failed configuration load can leave the engine half-configured, and the temp store size setting is ignored. All of this should be fixed so the engine starts and stops cleanly and follows its stored settings.

Right now the engine stops `gcTimer_` in two places, `BeforeDestruction` and `EnterShuttingDown`, by terminating and resetting it directly, with no lock. Nothing in this file starts the timer. `EnterInitializing` records `lastDeepCollection_`, but nothing reads it. `seCollectGarbage` only asks the SQL engine to collect and then drops unused tables and folders. `EnterShuttingDown` shuts down the SQL engine and notifies dependents, and then the state moves on. Clients still connected, and rebuild jobs still running, are left for the destructor to deal with.

I want a single pair of helpers, `startGarbageTimer` and `stopGarbageTimer`, guarded by a new `gcTimerMutex_`. Start is idempotent. Stop moves the timer out under the lock and calls `Terminate` outside it. The timer's destructor waits for a pass under way, so holding the lock during that wait would block anyone who only wants to ask whether the timer is running. `EnterInitializing` starts the timer when the stored collect flag is on. `EnterInactive` also stops it, which covers a start that fails after the timer is already going. The collect-enabled setter applies its change at once when the state is `qbsStarted`. The frequency setter raises any value below 1 to 1, and `startGarbageTimer` does the same to the stored value, because a period of zero or less would run passes back to back. The MaxRAM setter clamps its value between 1 and `kMaxRAMLimit` and passes it to the buffer manager. None of the setters write to the store when the engine is read-only or the configuration never loaded.

Each pass now also closes every client whose `ShouldClose` says so. Once `kDeepCollectionMs` has passed since the last deep run, it flushes the lock container pool and releases unused buffer memory under `bm_->Lock()`, unlocking if that throws. The elapsed time is an unsigned subtraction of clock ticks, so a tick wraparound still gives the right gap. `lastDeepCollection_` and `startTick_` become atomics because the timer thread reads them while other threads write.

For shut-down, a boolean flag cannot close the race between "are there clients?" and "the last one just left". I create a `TqbEvent` under `shutdownMutex_` only when clients remain, and wait on it for at most `kShutdownWaitMs`. The client-removal path must signal that event under the same mutex, so I still need to check that `ClientRemove` tests and signals `shutdownEvent_` there. Before waiting I run one collection pass if clients exist, so clients that are already closable leave first. After the wait, `closeRemainingClients` force-closes the rest and waits for operations in flight. Then `RebuildStopAll` ends the rebuild jobs before the engine can go away. Because shut-down force-closes databases, the database close hooks in the other files need to roll back a transaction only once every cursor and statement is closing.

`loadConfiguration` now applies MaxRAM, and the temp store size when it differs, inside the try block. On any failure it calls `config_.Reset()` so the configuration is not marked loaded after a partial load and the start fails. `SetClock` now calls `CheckInactive` first, because other threads read the clock while the engine runs.

Tests should drive a controllable clock. One checks that `LastDeepCollection` moves only after `kDeepCollectionMs` has passed. Another checks that `GarbageTimerRunning` follows the enabled setting both at start and while started, and is false after a failed start or after shut-down. A third checks that shut-down returns as soon as the last client leaves and otherwise gives up after `kShutdownWaitMs` and force-closes the rest. The last one checks that `SetClock` is refused while the engine runs.